A TLS 1.2 server set up with an ECDSA certificate on P-256 or P-521 can fail the handshake. A client may only accept such a certificate if the client names that curve among its groups, and our contexts name no groups explicitly. The key exchange should still use secp384r1. Separately, certificate and key files are read by opening whatever path is given. A FIFO or other non-regular file can block the load forever. The private key's text also stays behind in ordinary memory once it has been loaded. We want ECDSA certificates on these curves to work, file loads to fail promptly on anything that is not a regular file, and key text wiped after use.

Today SetEcdhCurve looks up secp384r1 with OBJ_sn2nid, builds an EC_KEY for it and passes that key through SSL_CTX_ctrl with SSL_CTRL_SET_TMP_ECDH. That fixes the ephemeral curve. It never names a groups list, so which groups each side advertises is left to library defaults. In TLS 1.2 a server may only present an ECDSA certificate whose curve the client listed, so a P-256 or P-521 certificate can be ruled out.

I will keep the temporary ECDH key and also set SSL_CTRL_SET_GROUPS_LIST with secp384r1 first, then prime256v1 and secp521r1. With secp384r1 first, the exchange should stay on it while the other curves are still named for certificates. I prefer this to dropping the temporary key and relying on defaults because the ordering is then explicit. The groups call goes into the same condition, so any failure throws the existing ETLSError "Error creating SSL context." Its detail text still names only the curve, which is a little loose. I still need to check that every OpenSSL build we load through fApi accepts this control, since a rejection now throws.

ReadWholeFile opens any path with std::ifstream and reads to end of stream. A FIFO blocks the reader, and a device file need not end. I will delegate to the shared files::ReadRegularFile and keep the bool interface, so callers and the CannotRead message stay the same. Whatever size limit that helper applies is its own, and I will not restate it here.

In LoadKey the key text lives in a plain std::string. I will hold it in a files::SecretText, which wipes it when the object goes away. A reference named text keeps the rest of the function unchanged. I still need to check that nothing later copies text into another buffer that outlives the call.

Tests should cover:
- a TLS 1.2 handshake against P-256 and P-521 ECDSA server certificates, with the negotiated group still secp384r1
- a FIFO given as the key or certificate path failing quickly through CannotRead
- ordinary PEM files loading exactly as before